When a message carries another message as an attachment (a message/rfc822 part), saving it today gives a file named after the attachment's name as it stands, usually the attached message's subject, with no extension. The file does not open in a mail program and does not look like a message. Attached messages should be offered and saved as a mail program saves them: the subject as the file name, ending in ".eml". Also, when "Save All Attachments" has to give a file another name because the name was already taken in the folder, the user is never told. They should learn which names were changed and to what.

Today MessageAttachments::FileName hands every attachment's name to AttachmentSaveName and nothing else. That strips any directory part, falls back to "attachment" plus a number when the name is empty, and makes the result safe. An attached message is listed under its subject, so its file ends up as a bare subject with no extension. I want to detect the type with a case-insensitive comparison against "message/rfc822", because MIME types may arrive in any case, and add ".eml" to those names. A subject is free text and can be long, so I clip it with SafeFileName. That takes UTF-16, so I convert with Utf8ToUtf16. I cap it at kMaxComponentBytes minus the suffix length so that the name plus ".eml" still fits one path component.

Attaching the suffix only at the end keeps ".eml" from being cut off by truncation. It also keeps it from being treated as part of the subject. An attached message with no subject still gets AttachmentSaveName's numbered fallback, with ".eml" after it. Other attachments go through exactly the same path as before.

SaveAll already numbers a file " (2)" and so on when its name is taken, and WriteFile returns the path it actually wrote. It currently checks that only for success and throws the path away. I keep the path, and when its filename differs from the offered name I record the pair in a new Renamed list. The parameter is optional and defaults to null, so existing callers don't change. I work out the name once per attachment so the comparison uses the same string that was passed to WriteFile. The header comments on FileName and SaveAll need to describe the ".eml" naming and the renamed list. The attachment list dialog should pass a vector and show the renamed files: as an information box when nothing failed, or together with the failure note in the critical box.

Tests should cover these cases:
- A "Message/RFC822" attachment with a subject saves as "<subject>.eml".
- One with an empty name saves as the numbered fallback plus ".eml".
- A very long subject still ends in ".eml" and stays within the component limit.
- A non-message attachment's name is unchanged.
- Saving into a folder that already holds one of the names reports exactly that offered/used pair, and names that were not changed are not reported.